When a range's bounds cannot be resolved, diagnostics are incomplete. Computing a range's low/high values, or its length, stops at the first failing bound. A range where both bounds are bad reports only the low one, and the high bound is never looked up or evaluated. Every missing or non-static bound should be found and reported in a single pass, so users see all the problems at once instead of fixing one and rerunning to find the next. Results should stay the same: the operation still fails.

Today `lowHigh` and `getRangeLength` both chain the two bound lookups with short-circuiting operators. In `lowHigh` the form is `firstValue(getBound(node, bound_low), low) && firstValue(getBound(node, bound_high), high)`, and `getRangeLength` has the negated `||` form. When the low bound fails, `getBound` is never called for the high side, so nothing is reported for it. The outcome is still right: `lowHigh` answers false and `getRangeLength` returns 0. The diagnostics are what falls short. I'll put one helper behind both callers. It looks up both bounds, evaluates both into locals, and only then combines the results. That way each side reports for itself, and the two callers cannot drift apart again. A non-short-circuiting `&` inline would also work, but it is easy to "fix" back to `&&` later, and it would still leave the logic duplicated.

While I'm here, `operatorBound`'s `op_attribute` case and the `boundValue` lambda in `attributeLiteralValue` both guard against a null prefix before calling `getBound`. I'd like to drop those guards so a missing prefix goes through the same path as any other bound. That only holds if `getBound` accepts a null node and returns null, and if `getLiteralValue` of null still gives 0.0. I need to confirm both before relying on it. If either assumption fails, those two call sites must keep their guards. The related change to `dimensionOf`, which rejects values that are not finite or fall outside int, is separate. It is in the same spirit of failing cleanly rather than quietly.

Tests should cover four cases. A range with neither bound static gets two reports, one per bound. A range with only the low bound bad gets exactly one, and so does one with only the high bound bad. Each still gives `lowHigh` false and a length of 0. Valid ranges keep their current lengths, including the null length for descending spans. An attribute whose prefix is missing still yields a null bound and a literal value of 0.